The media players read web addresses through one of GStreamer's own http sources, and both of them misbehave. libsoup's source sometimes crashes on its session thread when a player is stopped after a seek. The source we currently prefer can end the item when a seek lands while its transfer is under way or has just finished. Web playback needs to survive seeking and stopping without crashing and without ending early. Addresses that are not http or https must still be refused.

Right now preferCurlWebSource looks up curlhttpsrc and, if it is present, raises its rank to one above the highest-ranked other source that handles https, capped just below the refusing source. That avoids the souphttpsrc crash on stop-after-seek, but curl's source has its own seek problem: a seek made while it is transferring, or just after it has finished, can end the item. I can't rank my way out of this because neither stock source is correct. So I'm going to write our own source. It reads http and https with libcurl on the pipeline's streaming thread, so there is no separate session thread to race a stop, and after any flushing seek it keeps reading from the new position. installWebSource registers it once, under kWebSourceName, above every other web source, and returns false when it can't be installed. The player then logs that it is falling back to GStreamer's sources. The refusing rank moves into the header as kRefusingSourceRank, with a static_assert against GST_RANK_PRIMARY * 16, so the web source can sit under it without duplicating the number.

The test should stop checking for curlhttpsrc. Instead it should assert that installWebSource succeeds, including on a second call, and that http and https addresses resolve to our element. I'll add an upper-case HTTP scheme case, because scheme matching has to ignore case. The file and data cases must still resolve to the refusing source.